Two faults in the download of a recording's pages. First, when a copy of a block comes bad and the repeat request for it goes unheard, the timeout asks for the next block instead of asking again for the repeat. The recorder then moves on, the transfer has to resync, and the block is never mended as it should be. Second, a page that is bad in flash and so fails in every copy is stored as the last copy brought it, faults in transit included. It should be stored as most copies bring it, which is what the flash holds.

Today requestNextBlock sends "n" and repeatBlock sends "r", but nothing records which one went out last. When the block data timer runs out, onBlockTimeout ends by calling requestNextBlock. If the lost byte was an "r", that "n" moves the recorder on to the following block, and the bad block is left behind through a resync. I will add lastControl_, set to 'n' in requestNextBlock and to 'r' in repeatBlock, so that the timeout can probably send again whatever went unheard. The first test pins this down. It makes the first copy of pages 8-15 bad and ignores one control after it. It expects no resyncs, a control stream containing "nnnrrn", exactly one '|' in the log, and the right file.

For pages bad in every copy, keepSoundPages only keeps pages that passed. mendFromSoundPages copies those in, and anything else stays as the last buffer had it. I am renaming the first to notePages, since it now also votes on bad pages. Per page there is one candidate and a counter, a running majority vote: a matching copy adds a vote, a differing one takes a vote away, and at zero the new copy becomes the candidate. This needs only one stored page per slot, not every copy. Only a page whose file and page number check as right for its place may vote. A copy cut from the wrong place in the stream brings no real page. followBlockPlace resets both arrays along with the sound pages. mendFromSoundPages writes the candidate into the buffer when it has votes, but still reports the page as left, so it is still counted as accepted bad.

The second test flips one byte in page 3 of every copy, and in every third copy a second byte as well. It expects badPagesAccepted of 1 and a file equal to the flash with only the first flip in it.